The goal panel (the scrolling area of goal boxes with its strength, reaction and urgency bars) is built and wired directly inside the main test window. It should become a widget of its own, so the window no longer holds those internals. The consistency check must keep validating the goal boxes afterwards.

The window currently keeps GoalArea and EdGoals as public members. It builds them in BuildGoalPanel, names them in NameControls, and routes each box's bar through handlers that take a TGoalBox pointer. I am moving all of that into a separate panel class. The window will hold only a private pointer to the panel. It reacts to one row-changed signal that carries a tag, and it toggles visibility through the panel instead of calling EdGoals->setVisible. Once that happens, CheckConsistency in this file can no longer reach form.EdGoals, because the member is gone. I could add an accessor on the window, but that would expose the panel's inner widget again, which is what this work is trying to stop.

My plan is to keep the panel's inner widget named "EdGoals", probably set inside the new panel class now that NameControls drops it. Callers then look it up by object name with Find<QWidget>, the same way the other boxes are already found. The reliability test and the form tests need the same lookup. The check keeps its rule: direct TGoalBox children must equal the selected player's goal count plus the team's goal count, and it still handles the case where no player is selected. The tests should confirm that the "EdGoals" and "GoalArea" names still resolve. They should also cover the scroll-bar maximum, the height of 1 after all goals are deleted, and the visibility toggle.